Two of our benchmark programs each carry their own copy of the routine that fills a directory with synthetic "script-like" test data: a mix of word-like text, Japanese words, CRLFs and random bytes, spread over many small files in numbered subfolders plus large files up to a target size. The copies are nearly identical but already differ, for example in how write failures are handled. I want both benchmarks to produce their data from one shared source, so they keep measuring the same kind of input. Each benchmark should keep its own folder and file name prefixes.

Today the Qt-based benchmark has `MakeData`, which writes through `QFile` and `QDir`, names subfolders `フォルダN` and files `ファイルN.dat`, counts files through an `int&` parameter, and exits with a message on any write failure. The other benchmark has `MakeTree`, built on `std::filesystem` and `std::ofstream`, with `d`/`f` prefixes. It creates the root directory itself and never checks whether the write succeeded. Both use the same xorshift seed, the same eight-word table, the same 1000 + next() % 130000 small-file size, the same 40 subfolders, and large files capped at 16 MB. The only real differences are the I/O layer, the name prefixes, file counting, root directory creation and error handling, so keeping them in sync by hand will drift.

I'll move one generator into a shared support header in a `benchdata` namespace. It will be plain standard C++, because the second benchmark has no Qt. The name prefixes become parameters, and the routine returns the file count, which the Qt benchmark assigns to `files` instead of passing a reference. The Qt caller converts its path with `toStdString()`. That gives UTF-8, and I should check that it becomes the right path for a Japanese folder name on every platform we build on. The shared version should create the root directory and keep the loud failure on write errors. A silently truncated dataset would skew timings. Once the local copy goes, `<fstream>` is no longer needed in the second benchmark.

A test should confirm that the returned count matches the files on disk, that the total size equals the requested bytes, and that small files come first and stop once the budget is reached. It should also check that output is deterministic for a given seed, and that the prefixes appear in the subfolder and file names.